Thumbnailing a PNG, or a deep picture, through the read-ahead path holds far more memory than it needs. The pipeline is built for the full default worker count even though only two workers ever run. A 12-megapixel 16-bit picture holds some 30 MB extra. It should be sized for the workers that actually run.

Right now readAhead tags its output with VIPS_META_CONCURRENCY set to readAheadWorkers, which is two. That only limits how many workers run when the image is computed. Operations built on top of it, such as vips_thumbnail_image and the deep loader's conversions, are sized when they are built. vips gives each line cache rows for every worker it would start, and it takes that count from the global concurrency. So each line cache still holds rows for eight workers. Setting metadata on the image can't fix this. The global count has to be lowered while the pipeline is built. I'll add an RAII guard in the header that saves vips_concurrency_get, sets readAheadWorkers, and restores the saved value on destruction. It is non-copyable so the restore happens exactly once.

The guard is global, so a pipeline built on another thread during that window would only end up smaller. Nothing should be computed under the guard. In thumbnail the guard is scoped around loading, readAhead and vips_thumbnail_image. In deepThumbnail it is held in an optional and reset before toPicture computes the image. A test should check that concurrency is restored after the guard goes away, and that a line cache built under the guard is sized for two workers.